The socket-diagnostics test file no longer matches the project's formatting style. Two includes sit out of alphabetical order, and the expression that reads the listener's port wraps awkwardly for the wider line length now in use. The file should read as the formatter would leave it, so style checks and later edits produce no noise.

The test `FindsTheSocketThatMadeAConnection` behaves correctly. It pulls the port out of the `sockaddr_storage` with `ntohs`, using `sin_port` or `sin6_port` depending on `ss_family`. The only problem is layout. `fcntl.h` and `grp.h` were appended after `sys/socket.h` instead of being placed in sorted order among the other system headers. The ternary inside `ntohs` is broken before the `?`, with continuation lines hanging far to the right. The neighbouring sources being reflowed to a longer line, such as the `cannot_ask` message now on one line, suggest the column limit has grown. This file probably just has not been passed through the formatter since.

I will move the two headers into their sorted places and let the port expression break after the `=`, so the `ntohs(...)` call starts on one indented line with the second branch aligned under the first. Nothing about the logic changes: the same expression is built, the include set is the same, and the test's assertions stay as they are. No new test is needed. The existing one should pass unchanged, which is the check that only whitespace and ordering moved.